The level meter misbehaves at its edges. Calling SetLevel with a channel outside the supported range is not rejected, so it can reach per-channel state it has no room for. A meter sized too narrow for its segments also paints lit segments over or past its bevelled frame. Out-of-range channels should be ignored with an empty rectangle returned, and a too-small meter should paint no segments at all.

Today SetLevel goes straight to EnsureLayout and meter::LitCount without checking the channel. Values and SetValues already treat bad channels as no-ops, but the setter they rest on does not, so a direct call with 16 or -1 probably indexes Lit and related arrays out of bounds. I'll return an empty QRect up front when the channel is below 0 or at or above meter::kMaxChannels. That puts the guard where the storage lives, so every caller is covered and not just the property path. The header comment should state that channels outside 0 .. 15 are ignored. In paintEvent the loop fills meter::SegmentAt(Geo, c, k) for every lit segment. At a width like 3 pixels there is no room for a channel, and those rectangles can end up degenerate or spilling outside the frame.

Rather than special-casing widths in paintEvent, I'll skip any segment whose rect is empty. That relies on SegmentAt giving empty rects when space runs out, which I still need to check. I'm also moving the bevel lines to controlkit::PixelLine for exact single-pixel drawing. The tests should check that SetLevel(16, …) and SetLevel(-1, …) return QRect() and leave LitCounts(15) at 0. They should also grab a 3-pixel-wide meter at full level and check that the interior column keeps the parent's background colour.